When a batch runs with no prefix, each output takes the source's base name with the new extension. That lets one picture silently overwrite a different one. Dropping a.png and a.jpg together with format JPG turns a.png into a.jpg and destroys the real a.jpg before its own turn comes, and a.JPEG beside a.jpg does the same. Also, if settings are stored during a batch, the empty prefix can come back as "0" and start producing "0"-prefixed names. Without a prefix, a picture should only ever replace itself. Anything else should be refused and reported as its own failure reason, and "0" should always mean no prefix.

Today preparePicture builds the output name from settings.prefix exactly as given, on the promise that the drop handling has already turned "0" into "". A store made while a batch is running can put "0" back, and then the names change partway through. With an empty prefix, writePreparedPicture calls image::saveRaster with nothing that says which file may be replaced. So a.png writes straight over an unrelated a.jpg, and the existing test even treats that as expected behaviour. I'll normalise "0" to empty inside preparePicture, so every picture follows the same rule whatever the settings copy says.

For the guard, I'll take the source's identity with files::identityOf before loading and keep it in a ReplaceRule on PreparedPicture. writePreparedPicture then passes that rule into saveRaster, and saveRaster reports WouldReplaceAnother. I want the check made when the file is put in place, not as an exists() check during prepare. A check in prepare would race with earlier outputs in the same batch and with other processes. Checking at placement also means an output written earlier in the batch counts as "another file". If the source has vanished before identityOf runs, the value_or gives the default identity (inode 0), which matches no file and so blocks the replace. With a non-empty prefix the rule stays default and nothing changes. saveFailure needs a third branch that maps the new status to a new FailureReason::wouldReplaceAnother, with text "would replace another picture". The ReplaceRule and saveRaster side, including how a matching identity is judged, still needs its own look.

Tests to update: the pairing of a.png/a.JPEG with a.jpg under both "" and "0" must report wouldReplaceAnother, keep the output path a.jpg, and leave a.jpg's bytes unchanged, while a.jpg can still replace itself. The batch-worker test should now expect b.jpg to keep its original form, with b.png listed as a failure. The unwritable-folder test should also show that a writable source in a read-only folder is not replaced by itself.